The dialog sample picture sets up its own off-screen drawing area by hand. It keeps a memory device context, a compatible bitmap and a record of the object the bitmap replaced, and it has to select and restore them in the right order when creating and releasing. The same job is already done by the memory surface helper in the display code, but the picture code, which sits with the image code, cannot use it from there. I want the picture to use that shared helper, with the helper placed where image code can reach it. The sample must look and behave exactly as it does now.

Today `DialogPictureState` holds three members for the off-screen sample: `PictureDc`, `PictureBitmap` and `DisplacedByBitmap`. `CreateDialogPicture` makes a DC compatible with the dialog's DC. Only if that succeeds does it make a bitmap the size of the placeholder's client area, and only if that succeeds does it select the bitmap in. `ReleaseDialogPicture` then has to restore the displaced object, drop the bitmap and drop the DC, in that order. This is the bookkeeping that a memory surface type already wraps: it has `Create(referenceDc, width, height)`, `get()`, a boolean test and `reset()`. Keeping a second hand-written copy here means two places to get the select and restore ordering right.

The obstacle is where the helper lives. Its header sits under display, and this picture code lives with the image code. I would rather not have image code depend on display code. So I am moving the header and its source file to images, and pointing every existing includer at the new path. At least one other header, the one that forward-declares `Scene`, includes it and needs that one-line update. I will search for any other includer too. I am not giving the picture code a private wrapper of its own, because that would just be a third copy of the same logic.

With the surface in place, the state holds one `PictureSurface` member, and every use of `State.PictureDc.get()` becomes `State.PictureSurface.get()`. That covers palette selection and realisation in `MakeDialogPalette`, the brush origin in `AlignBrushWithDialog`, the palette restore in `GiveBackDialogPalette`, the fill, the blits and the image-list draw in `PaintDialogPicture`, and `DialogPictureDc` for the tests. Creation shrinks to one `Create` call with `area.right` and `area.bottom`. Release shrinks to `PictureSurface.reset()`. Release keeps its order: `GiveBackDialogPalette` still runs before the surface goes away, so the picture palette is deselected from a DC that is still alive.

One behaviour needs a look. Today, if the DC is created but the bitmap fails, `PictureDc` is non-null, so `CreateDialogPicture` returns 1 and painting goes ahead on a DC with no bitmap. After the change, the return value and the guard in `PaintDialogPicture` depend on the surface's boolean test. I need to check whether that test reports false when the bitmap is missing. If it does, a half-built surface now reads as failure, which I think is the more honest answer. Either way, I should decide knowingly rather than by accident.

`Create` calls `reset()` first, so calling `CreateDialogPicture` twice does not leak the earlier DC or bitmap. Before, a second call also reset the handles, but it did not restore `DisplacedByBitmap` first. The tests reach the DC through `DialogPictureDc`, which keeps its name and signature, so they need no changes.

The tests should pin down these points. After `CreateDialogPicture`, `DialogPictureDc` returns a non-null DC whose selected bitmap matches the placeholder's client size. After `ReleaseDialogPicture`, it returns null. Creating and releasing twice in a row works cleanly. On a palette display, the dialog palette is still selected into the picture DC after painting and is given back on release. The code that includes the moved header should still build against its new path.